When the programmer's lock file cannot be created, for example because the runtime folder it belongs in is gone after the session that made it ended, the device thread should not block. Today that case probably reads as "programmer in use" or a wait for the programmer, so probing and programming stall. The lock is only a guard against another process. Failing to make it should not stop a user from reaching the unit, and it should not be reported as a busy programmer.

DeviceThread takes a lock path and a patience, ProgrammerLockPatience, and uses the lock file so that two processes do not talk to the programmer at once. My guess is that the acquire step treats any failure to open or lock that file the same way as a lock held by someone else. That means a missing parent folder ends in the WaitingForProgrammer and ProgrammerInUse path, and the probe report comes back with ProgrammerInUse set. What I need to do is tell "someone else holds it" apart from "the file cannot be made at all". Only the first means in use. The second should let the probe and the run go ahead unlocked. One tempting fix is to create the missing folder. I won't: the folder belonged to a session that has ended, and putting it back would leave stray state behind. So nothing should appear at the lock path.

Both RequestProbe and RequestProgramming have to take the same route, so I still need to check every place that acquires the lock. The new test builds the path inside a TemporaryFolder that has already gone away. It then checks that the probe completes with ProgrammerInUse false and a MemoryCount of 2, and that programming one song ends Succeeded. It also checks that neither ProgrammerInUse nor WaitingForProgrammer fires, and that the lock path still does not exist afterwards.